Renaming files and filling tags from file names can silently do nothing. A rename leaves a file with its old name when one of the pattern's required fields is blank, or when the pattern expands to nothing, and the user is never told. Likewise, "Tags by filenames" with "Overwrite only blank fields" on changes nothing when every field the names give already has a value, and the user cannot tell why. After each of these operations, the user should be told which files kept their names and why, or that nothing changed and how to change that.

Today RenamedName returns an empty string in two cases. The first is when any field in m_requiredFields is empty in the task's tag mode. The second is when the pattern gives no name. CommandTaskRename::saveState sees the empty name and simply returns, so the file is not recorded. FillTagItems, with onlyBlank set, skips any matched item whose field already has a value, and CommandTaskFillTag::saveState records whatever is left. In both commands the skipped work goes nowhere. The user only sees that nothing happened.

For rename, the message should name each file and give the reason. That means RenamedName must say which required field was blank. It already has optional parameters (valueLimit, cut) for the preview. I'll add one more, an MP3FieldCode* blank, defaulting to nullptr, and set it to the first required field found empty. Callers that don't care are unaffected. In saveState I pass a sentinel, MP3FieldCode::Marker. If it is still Marker afterwards, the cause was the pattern, not a blank field. Each skipped file becomes one line in a new m_leftOut vector: the shown file name, then either "its X field is blank" or "the pattern gives it no name". I don't redo the required-field check in the command. Keeping the decision inside RenamedName means the reason can never disagree with the outcome.

The report belongs at the end of the walk, not per file. So CommandTaskRename overrides execute: it calls CommandTask::execute, then shows one Information message through Prompter if anything was left out, with caption "Rename files". The header words the count as "N file was / files were not renamed:" using GroupedNumber and FileListMessage. Then m_leftOut is cleared and shrunk, so a long list doesn't linger in the undo history. I guard on Prompter::Exists() so headless use stays silent.

For fill, only one case needs a message: every match hit an already-filled field. A file that does not match is a different situation and should not trigger it. I add a size_t* keptFilled counter to FillTagItems, incremented exactly where onlyBlank skips an item. Values rejected by validation are not counted. CommandTaskFillTag::saveState calls FillTagItems directly with &m_keptFilled, rather than through items(), and sets m_wrote once any file yields items. In execute, the message shows only when nothing was written and m_keptFilled is nonzero. So a run where one file got a value stays silent, and so does a run where no name matched. The text tells the user to turn off "Overwrite only blank fields", and the caption is "Tags by filenames".

The header needs the new execute overrides and members (m_leftOut, m_wrote, m_keptFilled), and the comments should describe the reporting. The new includes cover Prompter, FileListMessage from FileFailures, and GroupedNumber/ShownName from TextBudget, which probably provides them. That last one still needs a look.

A test should cover the fill case with a ScriptedPrompter. Selecting only a file whose fields are all filled must give exactly one message, with the exact caption and text, and must leave the field unchanged. A later run that writes a value, and one over a non-matching name, must add no further messages. A rename test should check the per-file lines, covering both the blank-field reason and the empty-pattern reason.